The message layer words a failure through two separate functions, one for the table reader's errors and one for the engine's errors. The project now raises a single engine error type for both. Messages should word any such error from one entry point, so callers and tests no longer have to know which layer raised it.

Today the messages header exposes tableErrorText, which takes a pdx::Error and switches on its Code, and engineErrorText, which takes an ado::EADOError and switches on its Kind. The two switches cover disjoint sets of kinds. With the error types being merged into pdx::EngineError, which carries a single pdx::ErrorKind plus table facts and place facts, two functions no longer match the data. I'll fold both switches into one kindText. The table cases (Io, NotParadox, Truncated, BlobMissing and the rest) read tableFacts(). The folder, name and statement cases read facts(). Keeping two wrappers over one type would only preserve a distinction that no longer exists.

The includes also have to move to the new source directories: format/damage.h, files/error.h and format/paradox.h. The Truncated case needs care. It should keep its fallback wording when the record count or the record position is zero. The Japanese-text test should call kindText for both the table cases and the engine cases, and it should still pin the Truncated fallback. Callers elsewhere, such as mayAskFor and the exporter, probably need the same switch to pdx::EngineError.